A Git source attached in a place where /proc is not mounted, such as a chroot or a build sandbox, cannot be served. The library is told to open the held Git directory through "/proc/self/fd/N", and that path does not exist there. The source should work in such environments too, opened by the directory's own path. It must still be opened only while that path names the directory held since attach. Calls should also say whether a repository that is no longer reachable through `.git` is gone or has been replaced by another.

Today an AttachedGitDir always derives its open path from the held descriptor as "/proc/self/fd/N". Without /proc that path names nothing, so every read of the pinned repository fails. I want to keep /proc as the first choice, because it follows the directory wherever it moves. Only when stat-ing the /proc entry does not give back the held dev/ino should I fall back to the directory's path below the root as it was found. That means the `.git` directory itself, the root when there is no `.git`, or the written pointer target. The fallback is used only if that path names the held directory at attach time. I can't compute the path from the fd alone, so the constructor must take the open path as an argument.

A plain path can later name a different directory, so each lookup needs a check. I'll add named_by_open_path(), and find_attached_git_dir should return the held directory only while its path still names it. names_attached_git_dir must now also recognize a held non-/proc path, while every /proc path stays covered, held or not. standing_from should document Changed as distinct from Gone: Gone when `.git` is removed or points to nothing, Changed when it leads to another directory. The caller can then tell "no longer a repository" apart from "repository changed". Tests should attach with /proc unavailable and read through the path. They should also check that renaming or replacing the directory makes the lookup return null, and that removing `.git` or pointing it elsewhere gives Gone and Changed respectively.